When the console runs in a folder that is not a complete shop, or a routine needs a table the folder does not have, the user gets no plain answer. The console should name the first missing table in the message box and keep running. A print the printer refuses or that cannot be written should be reported the same way, without stopping the console.

Right now the header gives the console its main screen, table care, reopenTokoTables and routines called by name, where errors go through the error handling and yield NIL. Nothing checks beforehand that the folder holds the tables an entry needs. openShopTables is gaining an optional `absent` list, which leaves an area empty and records the missing ".dbf" name instead of failing. I build on that instead of reading the `error` text. I declare tokoShopMissing, which returns a message like "MASTPOS.dbf ... is not there" or "". I add tokoTablesThere, which takes base names and, when one is missing, shows the first missing table in the message box and returns false. tokoTablesOf maps a routine name to the tables it needs, and an empty list means there is nothing to check.

Printing failures get their own hook. tokoPrintFailed tells the user and returns true only for a refused or unwritable print, and every other RtError passes through as before. These declarations need `<vector>` in the header. The entry dispatch still has to call them. Tests should cover these cases: a folder missing one table names exactly that file, an entry whose table list is empty proceeds, and a non-print error is not swallowed.